Under a double-byte ANSI code page such as Japanese (932), link insertion can match a keyword that starts inside a multibyte character. For example, a keyword "\" matches the trail byte of 0x83 0x5C, which breaks the character. Keywords should match only at real character starts for the system's code page.

Today the keyword search probably walks the input byte by byte and accepts a hit at any offset. In a single-byte code page that is correct. Under code page 932, though, 0x83 is a lead byte and 0x5C is its trail byte, which happens to equal a backslash. A byte-wise search then wraps half of one character in an anchor and corrupts the text. The fix is to advance through the input by character, not by byte, for the active ANSI code page. That can be done with the Windows lead-byte helpers, or with CharNextA, which follows the system code page. The keyword itself probably also starts on a character boundary, so only the position where a candidate match starts needs checking. The other places that do the scanning still need a look to be sure they share the same stepping.

The test has to cover both cases across two machine set-ups. It branches on GetACP() == 932. Under 932, only the standalone backslash after "and" gets linked, and the 0x83 0x5C pair stays whole. Under a single-byte page, 0x83 is a character of its own, so the 0x5C after it is also a match and gets linked. The test feeds the input through the same driver as the existing tests, so the result stays comparable with them. It has to be run once normally and once under a Japanese system locale.